The benchmark runner only runs the short Google Benchmark timings. It gives no way to run the host for a long stretch, around a billion instructions, with every component window open, and then see how much memory the process holds. We want that as an option on the same quill_bench binary, `--long-run` or `--long-run=N`, so that memory growth and stability over long runs can be checked.

Today main() passes argv to benchmark::Initialize. ReportUnrecognizedArguments then rejects anything it does not know, and the runner prints the simulator-speed table. The host benchmark file already knows how to start the host and open the full set of components, but only inside a benchmark::State. I am moving that into free functions in the bench namespace (StartHost, OpenComponents, ResidentBytes) so a long run can reuse them. The long run lives in bench_host_longrun.cpp. In main I declare bench::LongRun(uint64_t) locally rather than adding a header for one call. I guard both the declaration and the argument scan with QUILL_BENCH_HOST, because a build without the host has nothing to run.

The scan has to happen before benchmark::Initialize, or the flag is reported as unrecognized. It looks at every argument. A bare `--long-run` means 10^9 instructions. For `--long-run=N` I parse the text after the 11-character prefix with strtoull and require that the whole string is consumed. A count of zero is refused with a message on stderr and exit code 2, and empty or trailing-garbage values are refused the same way. A test should check those rejections, the default count, and that ordinary benchmark arguments still reach the library unchanged.